After the project timing run writes its reports, the "after_reports" resident-memory reading stays high. The C library keeps the freed blocks instead of giving them back. The measurement should reflect memory genuinely still held, matching what the program's own report command leaves behind, so the figure is comparable and meaningful.

In timeProjects, once the reports are written, the code waits with probe::settle(500) and then records probe::residentKb() as "after_reports". The report values are gone by then, but glibc keeps freed blocks in per-thread arenas for reuse. The recorded figure therefore includes memory nobody holds. The header comment in WorkProgress puts this at a hundred megabytes for a report of a thousand cabinets. The program's report command now hands that memory back through the WorkProgress destructor, which calls releaseFreedMemory. This timing path writes reports too, so it probably needs the same treatment or its reading won't match the real command.

I'll call releaseFreedMemory directly before the settle and include kit/WorkProgress.h. I won't create a WorkProgress here. That would bring up a dialog and a wait cursor just to get a side effect. On platforms other than glibc the call does nothing, so the reading there stays as it is today. A check should confirm that, on glibc, "after_reports" falls back near its level before the reports instead of keeping the arena growth.